Uninstalling an app works out its path inside the applications folder again at every step, including after a password prompt that can stay open for minutes. If the folder or the app bundle is replaced by a link while this happens, the removal can act on whatever the link leads to, such as a user's own folder that happens to hold a file of the same name. Every step should stay with the folder and the entry that existed when the uninstall began. Anything that moved should be left as it is and reported, not deleted. Success should be claimed only when the app is really gone.

Today the uninstaller turns the app name into a path under the applications folder and uses that path for everything: the existence check, the direct removal, and the command line handed to the privileged tool, which the test pins as exactly "/bin/rm", "-rf", "--" and the bundle path. Success afterwards is judged by whether anything still sits at that path. Nothing ties the path to the folder that was there at the start. If the folder is swapped for a symlink between the check and the removal, and above all while the password prompt is up, rm follows the link. It can delete a same-named entry elsewhere, and the uninstaller then reports success while the real app is untouched.

The uninstaller will open the applications folder once when the uninstall starts and hold it. It records the identity of the entry, and from then on it works only through that open folder. For the privileged step on Linux, root can reach our open descriptor through /proc/<pid>/fd/<n>, so the tool gets a path that leads through the held folder, and a link put in its place cannot redirect it. The macOS scripting host has no such path. There I check just before the prompt that the path still resolves to the same physical folder and the same entry. Either way, success means the entry is gone from the held folder, not merely that the path is now empty. Re-checking the path after the prompt would not be enough, because the tool has already acted by then. That is why the descriptor path matters on Linux.

For the tests, the escalation test can no longer expect the plain bundle path as the fourth argument. It should still pin three things: the first three arguments are "/bin/rm", "-rf", "--"; there are exactly four arguments; and the last one matches /proc/<our pid>/fd/<digits>/ followed by the escaped bundle name. The expected error texts and messages then have to use that argument in place of the bundle path. I also want a name that starts with "-rf" and holds a line break, in both the direct and the escalated rows, so that nothing treats it as an option or splits it on a newline.

The harder part is doing the swap at the right moment. The test only gets the log lines after the removal finishes, so I need a hook that runs as each diagnostic line is written, while the removal waits. I will route lines through a Diagnostics observer and give the helper an optional callback. A swap at "✅ App exists" covers the direct path, a swap at "⚠️ Direct deletion failed" covers the time just before the prompt, and the fake tool itself can do the swap to cover the prompt.

The new test then has these cases. The folder is swapped before the direct removal, and the app must still be removed. The folder or the bundle is swapped before the prompt; the result must say the app "was moved or replaced", and the tool must never be run. The folder is swapped at the prompt and the tool really runs rm; the app must go, through the held folder. A tool that claims success without removing anything, or a scripting host that deletes by path, must get "please try restarting your Mac", with the app still in place. In every case, keep.txt and any 42-byte twin on the link's side must survive.

There are a few edge cases. Swapping the bundle needs the refusal undone first, because renaming is refused just as deleting is. That is what allowDeletion is for: chattr -i when we run as root, otherwise making the folder writable again. Cleanup also has to restore permissions on the ".real" folder, or the temporary directory cannot be removed.